When a database file is damaged and a host was killed mid-write, leaving a hot journal, recovery fails outright: the password/format check throws a read failure and the file never reaches salvage. Such a file should still be salvaged under the given key, and no sidecar files should be left beside it afterwards.

Right now RecoverDatabase opens the file read-write and turns off checkpoint-on-close. It then calls detail::checkDataFile with the password taken from the connect string and lets any EngineError propagate. If the settings' page is zeroed, that check fails with a read failure, and the caller gives up instead of salvaging. The check's first read has already rolled back the hot journal, though, so the file is in the state salvage expects. Checkpointing or leaving WAL mode on a file we cannot read makes no sense. The rest of RecoverDatabase also assumes a readable file, and a log left beside the file probably blocks it from being replaced.

So I'll catch EngineError around the check. When detail::isReadFailure says it is a read failure, I return early and leave the file for salvage. Anything else, including a wrong password, is rethrown. I'm scoping the catch to read failures on purpose, so real rejections still surface. That means including salvage.h. The test should combine a killed-host hot journal with a zeroed _qn_meta page, expect repair to succeed under the key, and check that no sidecars remain.